The frames composed from an animated GIF do not match what the still picture of the same file shows. Before the first frame, the whole screen is taken as transparent. Only the first frame's non-transparent pixels are drawn. So the area outside the first image comes out see-through even when the background index is an ordinary colour. The first frame should look exactly like the still picture. The rest of the screen should be in the background colour, and transparent only when the background index is the first image's transparent index. Every pixel of the first image should carry its palette colour, with the transparent index's pixels marked transparent. Later frames and disposal should behave as they do now.

Today `FrameCanvas::setBackground` stores the colour, and `clear()` fills the whole canvas with it at alpha 0. `drawRow` then skips any pixel equal to the transparent index and sets alpha 255 on the rest. That is right for later frames, where a transparent pixel must leave what is under it. It is wrong for the first frame. The still picture fills its screen with the background colour as an opaque colour unless the background index is also the transparent index. Transparent pixels of the first image also still hold their palette colour, which matters to anyone who ignores the alpha plane.

The canvas needs an explicit start step that takes the background colour and whether the screen is transparent. It fills the canvas with alpha 255 or 0 to match. `clearRect` stays at alpha 0, because disposal to background still means "become transparent"; both can share one fill routine. `draw` and `drawRow` take a `first` flag. For the first frame they write every pixel's colour and give transparent-index pixels alpha 0 rather than skipping them. `GifFrameSource::next` computes the screen's transparency as `screen_.background == image.transparentIndex`, and `drawImage` passes `framesGiven_ == 0` as the flag. A transparent index of -1 never equals a background index, so a file without transparency starts opaque. While touching this I am flattening the graphic control fields straight into `ImageDescriptor` (`transparentIndex`, `disposal`, `delay`).

The test's `composeReference` has to mirror the same rules. The initial alpha depends on the background index matching frame 0's transparent index, and the first frame writes every pixel with alpha 0 or 255. The "back to background" case should probably set its background to 2, the same as its first frame's transparent index. That keeps a case where the screen starts transparent, while other cases cover the opaque start.